The benchmark sources keep their own copies of the same helpers. The paint benchmark defines the clock alias, the six-fills-and-copies baseline and its best-of-runs timing. The mouse-move benchmark defines its own clock and its own way of sending a real Qt mouse move. The copies can drift apart, and then the benchmarks no longer measure against the same baseline. I want one shared definition that every benchmark uses, with the measurements themselves unchanged.

Right now the paint benchmark defines its own `Clock` alias in an anonymous namespace. It also defines `SixFillsAndCopies`, which fills one RGB32 image six times with alternating colours and memcpys it into a second image, then guards the result with `DoNotOptimize` and `ClobberMemory`. `BaselineSeconds` takes the best of 30 timed runs of that. The mouse-move benchmark repeats the `Clock` alias and has a local `SendMove` that builds a `QMouseEvent` and dispatches it through `QApplication::sendEvent`. Any new benchmark that compares against a full paint would have to copy these again.

I'll move them verbatim into a shared header under a `benchsupport` namespace and mark the functions `inline`, so several benchmark translation units can include it without duplicate-symbol errors. A static library would also work, but for a few small helpers a header-only approach is simpler, and the build probably needs no new target. The header takes over the Qt, benchmark, chrono and cstring includes. Each benchmark then includes it and uses the namespace, so the existing calls compile unchanged. The paint benchmark still names `BaselineSeconds` and `SixFillsAndCopies` unqualified. I need to check that both benchmark targets can find the include path as written, and that nothing else defines the same names. There is no real test here beyond both benchmarks building and reporting timings comparable to before.